Several test files each keep their own copy of small widget-lookup helpers, such as finding the visible file dialog or the message-box button with a given label. The copies have drifted in style and have to be maintained separately. The tests should share one definition instead, so that a fix or tweak only has to be made once.

This test file defines a local `openPanel` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`, or null if there is none. At least two other test files carry an identical copy with different brace style, and `buttonOf` is duplicated in the same way. I'm moving both helpers into the shared `common/WidgetQueries.h` header as inline functions. That header then needs to include `QApplication`, `QFileDialog`, `QMessageBox` and `QPushButton` itself, so every user gets them without adding includes of its own.

Here I only delete the local definition and include the header. The behaviour must stay exactly the same: the first visible dialog wins, and null comes back when nothing is shown. If a file-local copy were left behind, the unqualified call would become ambiguous between the anonymous-namespace definition and the header's inline one. So every copy must go, and the other files get the same edit. No new test is needed; the existing file-panel tests that call `openPanel` pin down that nothing changed.